When a marked file, or the file chosen as the original, is deleted from outside the program, the directory browser drops its row but keeps the mark. A later Add Files then queues a job for a file that no longer exists. Marks and the original whose files have gone from the listed folder should disappear along with their rows. Marks in other folders should stay. Separately, long names in the browser should be cut in the middle so the extension stays visible.

Today LoadOrThrow rebuilds the model rows from the folder on disk, both when the watcher fires and on Reload or F5. It never touches m_Marks, m_MarkSet or m_strOriginal, so a path stays marked after its file is gone. I can't just clear every mark that has no row: marks are meant to outlive a change of folder. That would lose marks in other folders. So after SetRows I filter against the folder being listed. A mark or the original is dropped only when its absolute parent folder equals QDir(folder).absolutePath() and IndexOf no longer finds it. That handles the watcher and the reload path the same way, since both go through LoadOrThrow. A mark in another folder is checked again when that folder is listed. Until then, Add Files has to look at each one itself, and the main interface test for a file removed before the list updates covers that. I iterate over a copy of m_Marks because I remove from it, and I keep m_MarkSet in step.

The test should run both the watcher and Reload variants. It should check that the surviving marks keep their order, that the original is cleared, and that a far-folder mark goes only once that folder is loaded. Separately, I set Qt::ElideMiddle on the view so long file names keep their extension. I'll also check that the elide-mode test expectations elsewhere match.